The cold-start benchmark for Orba reports only wall-clock times (exec to `main`, exec to first frame) and the resident set after idling. On a shared or busy machine those wall times swing with load, so when start-up looks slow we cannot tell whether the dynamic loader, our own initialisation, or just scheduling is to blame. We want the probe and benchmark to also report how much CPU the process itself spent before `main` and before the first frame, and how many shared libraries were already loaded at `main`. Then loader cost can be judged apart from machine noise.

Today the probe takes a CLOCK_MONOTONIC timestamp when `main` begins. A test hook's `on_frame` takes another on the first frame, and `on_exit` reads VmRSS from /proc/self/status. It prints one line, "main=N frame=N rss_kb=N". The benchmark records its own start time, runs the probe ten times and takes medians of exec-to-main, exec-to-frame and RSS. Those are all wall-clock numbers. Exec-to-main is where the loader's mapping and symbol resolution lands, but on a loaded machine that gap also holds time the process spent waiting to be scheduled. A slow median therefore doesn't say whether the loader got heavier.

I want two figures that don't depend on load. The first is the process's own CPU time. CLOCK_PROCESS_CPUTIME_ID read first thing in `main` covers roughly everything the loader and static initialisers did, and a second read at the first frame adds our own start-up. I'll keep it in microseconds as an integer so it prints with %lld like the other values. The second is the number of shared objects already mapped when `main` starts, counted with dl_iterate_phdr. I could parse /proc/self/maps instead, but that lists mappings, not objects, and needs deduplication. dl_iterate_phdr reports exactly what the loader loaded. Its callback receives the executable itself with an empty name (dlpi_name may also be null), plus the vDSO as "linux-vdso…". Neither is loader work, so I skip both. Returning 0 from the callback keeps the iteration going.

Order in `main` matters. The wall timestamp comes first, then the CPU read, then the library count. Counting must come after the CPU read so the iteration isn't charged to pre-main time. The `on_frame` hook currently guards with `at_frame == 0`. I'll turn that into an early return so the wall and CPU readings are taken together on the same first frame and never overwritten later. The printed line gains "libs=%d cpu_main_us=%lld cpu_frame_us=%lld" after the existing fields. Existing fields stay in the same order, so a prefix parse still lines up.

The benchmark must change with the probe. Its sscanf format takes the new fields and has to demand six conversions instead of three, or a stale probe binary would slip through with zeros. Run gains libs and both CPU times, converted to milliseconds. The loop gathers each into a vector and publishes medians as new counters next to the existing ones. The library count should be the same every run, but a median of it costs nothing. The header comments of both files should describe the new output.

For checking: the probe's line must parse with six fields, and cpu_frame_us must be at least cpu_main_us. libs should be positive for a dynamically linked build. The benchmark should still fail with its existing error if the probe's status is nonzero or no frame was seen.